Answers waiting for slow clients spill into scratch files in the temporary folder, and nothing caps how much disk they may take together. A few stalled clients can fill the disk that other work needs. When a scratch file fails, the administrator hears nothing. At startup they also cannot see where the scratch goes or whether TMPDIR was usable. I want a command-line bound on the total scratch space, `--max-scratch-mb`, defaulting to 4096 MB; past it a client is told the server is busy. Startup output should say where scratch lives and warn about an unusable TMPDIR. Later failures should be logged with the time.

Today `main` parses `--root`, `--address`, `--port`, `--secret-file`, `--statement-timeout`, `--max-result-mb` and `--max-clients` into `QueryServerOptions`. It then blocks SIGINT/SIGTERM, ignores SIGPIPE and builds the `sql::QueryServer`. After startup it prints the serving line on stdout and, if present, the open-file `limitNote()` on stderr. Nothing here touches scratch space. The options only carry a `scratchFolder`, empty by default, which means the system's temporary folder. The server is gaining a `maxScratchBytes` bound (default 4 GiB), a `log` callback for events after start, and `scratchNote()`/`scratchWarning()` accessors. The entry point has to expose and use all of these, or the bound is only a hard-wired default with no way to change it.

The flag follows the `--max-result-mb` pattern: parse a whole number through `number()`, then shift left by 20 to get bytes. I allow up to 1 << 30 MB. Shifted, that is 2^50 bytes, well inside `uint64_t`, so the cast before the shift matters and must stay. I take 0 as the lower bound like the neighbouring flags. What 0 means to the server still needs a check on its side before I document anything special for it. The usage text states only the folder, the default and the busy reply. The synopsis in the header comment and the usage block both gain the flag. I wrap the description to match the existing column alignment.

For logging, the header says `log` is called on the serving threads, so two answers failing at once must not interleave their lines. A function-local static mutex around the write is enough. I take the stamp with `gmtime_r` rather than `gmtime`, because the latter returns shared static storage and is not safe across threads. I use UTC so lines from machines in different zones compare directly. Each line is prefixed like the program's other stderr messages and ends with `std::endl`, so it is flushed promptly even if the process is later killed. I could have had the server write to stderr itself. A callback keeps the library free of process-level output, though, and lets tests capture what would have been logged. The test file's cases do carry an expected logged phrase.

I assign `options.log` before the server is constructed, since the server copies its options. After the serving line I print the scratch note on stdout. The note is phrased to follow "The " and tells where answers beyond memory wait, the room there, and the bound. If the environment's TMPDIR could not be used and /tmp was taken instead, the warning goes to stderr with the usual "warning:" prefix. That makes a surprising scratch location visible at the moment the administrator starts the server, not when the disk fills.

Two edge cases matter. First, the note is always printed, so stdout gains a line. Any scripts or tests that read the first line for the port still see the serving line first. Second, the warning is printed only when non-empty, mirroring how `limitNote()` is handled.

Tests should pin down that `--max-scratch-mb` reaches `maxScratchBytes` in bytes and that out-of-range values are rejected by `number()`. They should also check that startup output carries the scratch note and, with a TMPDIR pointing at an unusable folder, the warning. The refusal and failure behaviour itself, busy past the bound and failing in words when the file cannot grow, belongs to the server's own hostile-client tests.